Putting a Molecule Repeater effect on a layer below a sprite generator does nothing today. The generator's sprites render exactly as they would without it, because the repeater never wraps the generator. Users expect the repeater to copy whatever generator sits above it in the layer's effect stack, for example a Line of several copies spread across a chosen width. The repeater is useless until this works, and it is the first of the wrapping elements. A render test should confirm the copies land where the repeater's settings put them.

Wrapping elements are built in `makeWrappingGenerator`. It ignores its kind, context and child, and returns 0 without setting `out`. Its comment says the Molecule Repeater and Molecule Transform classes are meant to join there. So when the stack scan finds a Molecule Repeater below a generator, nothing wraps the child, and the render shows only the original sprites. The repeater class probably already exists as `SpriteRepeater` with a `create` factory. The missing piece is the dispatch. I branch on `ElementKind::kMoleculeRepeater` and pass `create` the context's plugin id, in-data, suites, layer centre, effect instance, and the moved child. I also pass through `create`'s return code, so a failure there shows up instead of being hidden. Molecule Transform stays a stub with an updated comment, to keep this step small.

I still need to check that the stack scan truly lets a wrapping element take a generator above it even when the repeater sits below the Molecules effect. The test puts it in exactly that spot, applied after everything else, to prove the whole stack is scanned.

The test runs under every ModeCase mode. It sets the repeater to Line, 3 copies in X, width 40, height and depth 0, using the group's parameter indices offset by 1 for the input slot. Full coverage should appear at x = 100, 120 and 140 on row 40, which is the generator's point and 20 pixels either side. Zero coverage should appear at 110, 130 and 160 on row 30, which checks the gaps and that there is no fourth copy. This needs the test file to include the repeater params header and find the effect by its "OrvaneMoleculeRepeater" match name.